A "?" parameter is not yet accepted everywhere a literal can stand in a WHERE or JOIN condition. It should work on either side of a comparison, in BETWEEN, IN and LIKE, inside expressions, and in an ON range, and it should still be possible to prepare the statement before any value is set. Each open should check the condition with the values it was given and plan it the way the written values would be planned: served by an index where the literal would be, and filtered per row where it would not. A wrong-typed value should fail the run before anything is read or changed.

Today AnalyseJoinConditions calls CheckWhereCondition up front, because the analysis needs column types and the rewritten tree. At that point no parameter has a value. CheckCondition runs CheckExprTypes with no parameter mode, then raises kWhereNotBoolean unless the result is boolean. So a "?" in a position the strict checker does not like, such as "? > a", a "?" inside an expression, or a condition like "? = ?" whose type rests on parameters alone, is rejected or given a type too early. That happens before the user has had any chance to set values.

I plan to give CheckCondition a ParamTyping argument. The prepare-time analysis uses ParamTyping::Deferred, and the run checks again strictly once the values exist. In deferred mode a parameter passes in any position and keeps no type it was lent: FieldTypeNone and size 0 afterwards. That matters because the strict re-check at run time must see the real value and not a type guessed from a neighbouring column. Deferred mode must still reject faults between typed operands, such as "a LIKE ?" or "a IN (?, 'x')". A condition whose whole type is FieldTypeNone counts as open and skips the boolean check, but only in deferred mode. I considered binding placeholder types at prepare time and skipping the re-check, but a wrong-typed value would then slip through. Failing at run time, before any row is read or changed, is the behaviour I want.

The planning side is the part I most want pinned in this push-down test file. A parameter should be planned exactly as the value it stands for. "I = ?" with 3 should get the same index filters and the same residual as "I = 3", and "? < I" as "4 < I". The same goes for BETWEEN, IN and a conjunction across two columns. So the new test binds each case twice, once with parameters set and once with the literals written out. It then runs CheckWhereCondition, CloseAllSourceFilters and ApplyWhereToSources, and compares HasResidual, the source bitmap filter count and the visible ids. It does this for tables N and M, in both live and non-live binding. I am not asserting absolute filter counts. Comparing against the written form keeps the test honest about "the same as a literal", whatever the index layout of each table happens to be.

Setting integer parameters is now needed with more than one value, so I am pulling the buffer building out of EveryRunUsesTheCurrentParameters into a helper, SetIntegers. The buffer layout is per value: one byte that flags "not NULL", then four bytes of the int32. Each descriptor's Offset points at that flag byte, and StoredSize is 4. Since ASSERT_EQ sits inside a void helper, a failure there only returns from the helper. That is acceptable, because the later comparisons would fail visibly anyway.

The edge cases are mirrored operands ("? = I"), two parameters in BETWEEN and IN, and a parameter next to a second column. Reusing the same statement with new values is already covered by the existing test, which runs 3, 5 and then 3 again.

Beyond this file, the type checker needs the deferred mode and its tests. Those tests should cover no retained type on parameter nodes and the refused mixed cases. The query component tests need parameters in every operand position, an ON range opened again with new bounds, and a wrong-typed UPDATE that leaves the stored names unchanged. I still need to look at whether the run-time strict check is invoked on every path that executes the statement.